When a compressed input file is cut short, the dialogue stops with exit status 4 and the "unexpected end of file" error. It should still keep in the output file every record it read before the error, in whole-run order, and at least as many as the last progress line counted.

Today the CompressedInputFile test only checks the exit status, the error text, and that the final "done" line is missing for the truncated cut.gz. Nothing says what out.txt holds after the read fails. The partial output could be dropped, or records counted in a " - wrote " progress line might never have been flushed. That would make a cut input lose work the user was already told about. I probably need to look at how the output side buffers and closes when the read error aborts the run, so written records land in the file.

The test should pin down three things. First, the partial file is a prefix of the full-run expected output, so order is kept and nothing is garbled. Second, the record count is at least the number after the last " - wrote ". Third, at least one record exists. I count records as a leading "> " plus each "\n> ". A strict equality check would break if more records get written after the last progress report, so I use a lower bound. ASSERT_NE guards the rfind before the substring parse.